The ADIF and Radioges QSO imports each carry their own copy of the same options (path, operator, locator, duplicate check, the book's default operator). Both dialogs and both command-line handlers fill them field by field. These copies can drift apart, so the two imports should share one definition and one way of filling it.

AdifImportOptions and RadiogesImportOptions declare the same five fields. AdifImportDialog::options() and RadiogesImportDialog::options() each copy path(), operatorCall(), locator(), dupCheck() and oprDef() by hand, even though those getters already live in the shared base QsoImportDialog. I'll lift the five fields into a common QsoImportOptions. AdifImportOptions derives from it and keeps only appl. RadiogesImportOptions adds nothing, so it becomes an alias. The base dialog then gets a fill(QsoImportOptions*) that both subclasses call. The header only forward-declares the struct, so this .cpp has to include adif_import.h, where the struct now lives.

The command-line handlers repeat the same duplication: the default-operator lookup, --operator, --locator, --dupcheck, and the result printing. They move into shared cli helpers. importAdif must still set opt.appl after filling. A test should pin that both dialogs produce identical common fields, that upper-casing of operator and locator is kept, and that the CLI exit codes stay the same.